When the fixed export location in the settings starts with "~", exporting from the desktop window uses that path as is instead of the home folder. The batch export and the command-line run already expand it. All three export paths should treat a leading "~" the same way.

Today BatchController::exportButtonClicked expands a leading tilde in the ExportStaticLocation setting with path::stringByExpandingTildeInPath. The command-line runBatch repeats the same expression. MainController::exportButtonClicked hands the raw string to exportAfterCheckingNames, so a hand-edited path like "~/Exports" probably points at a folder literally named "~". The real cause is that three call sites each read the setting themselves, and one of them forgot the step.

Adding the missing expansion in MainController would fix the symptom but leave three copies that can drift apart again. So I am adding a single static helper on BatchController, fixedExportFolder, that reads the key and expands the tilde. All three sites will call it. The header needs a forward declaration of UserDefaults, and runBatch no longer needs the Paths include. A test should pin that a "~"-prefixed setting resolves to the home folder, and that a path with no tilde passes through unchanged.